Straightening a section's tokens fails as soon as a class has several instances. deskewTokens refuses any such class whose instances share no straightened record, and the section output never makes those records. So in practice every multi-instance class on a skewed page aborts with an assertion error. What we want is for such a class to be straightened per page group. The instances of a class on one page should share one straightened bitmap, separate from every other page's, and that page should release it. A lone instance should still get a bitmap of its own.

Today straighten_group handles a group whose lead component has no sharedBitmap in one of two ways. If the class has at most one member, it appends the lead to `own` and gives it its own straightened bitmap. If the class has more than one member, it fails with VLT_ERR_ASSERT. Only when the lead already points at a DeskewSharedBitmap does it build a new record whose reference node chains `previous->references`. The section output stage makes no shared records, so any class with two or more instances hits the assertion. The existing test InconsistentRecordsAreRefused even pins that refusal down with "several instances but no shared record".

The fix that fits the code is to stop treating the missing record as inconsistent. Only the lone-instance case should stay on the `own` path. Every other group starts a fresh record whose node chains nothing when the lead held no record, so `previous` may be null and the node's `earlier` becomes null. I could have given each instance its own bitmap through `own`, but that throws away the sharing the record type exists for. It also breaks the residual writer, which can use one symbol per class per page only if the instances point at the same bits. The record, not the class, then owns the straightened bitmap. Because groups are per page, a class on two pages gets two distinct records with distinct bitmaps.

Ownership has to move with this. tcly_doc_freePage collects the distinct shared records of its components and releases each one once through tok_freeSharedBitmap after the loop. It must not free a component's bits when sharedBitmap is set, and that check is already in place. The struct moves to the header that declares tok_freeSharedBitmap, and TokComponent's comment now says the page releases the record. tcly_doc_end also cleans up the skew context. In writeResDict, a component with a shared record has to be matched against residual records already made on the page by bitmap pointer, bumping `uses` when resDictMode is 0, so each page writes one residual symbol per shared record.

Edge cases: an instance with no skew on its page group keeps the class exemplar's bits and no record. The check that lengths were counted before deskewTokens still holds and still returns VLT_ERR_ASSERT. The record's useCount is the group's instance count (`end - first`). On allocation failure of either the record or its node, both are freed before failing.

The new test GroupsWithoutARecordStartOne uses one class with two instances on page 1, one on page 4 and one on page 2. It checks that `own` stays empty and that both page-1 instances share one record with useCount 2. The record's bitmap must equal the component's bits and differ from the exemplar, and its reference node has null earlier and next. It checks that the width matches and the words per line fit the width. The page-4 instance must get a different record with different bits, and the page-2 instance must keep the exemplar with no record. I drop the multi-instance refusal from the inconsistency test.

The allocation-failure loop needs a class with two instances and no record, so the new path's failures are exercised and shown not to leak. That adds allocations, so I raise the iteration bound on k from 100 to 400.